The program now has a choice of language, but the Qt message boxes and the open-file dialog still speak only Chinese. Custom button labels such as Save, Don't Save, Reload, Overwrite and Restore are hard-coded in Chinese, the open dialog's title is a fixed Chinese word, and Qt's own Chinese translation is installed once at startup and never removed. A user who picks English still gets Chinese buttons and dialogs. These texts should follow the program's chosen language, both at startup and when the language changes while the program runs.

At present the Qt seam code lists the buttons of each box through `ButtonsOf`, which pairs each Qt standard button with a `char16_t` literal in Chinese (保存, 不保存, 取消, 重新载入 and so on), or with null where Qt's own label is used. `ShowBox` sets those literals as button texts with `QString::fromUtf16`. `AskFile` passes a fixed `QStringLiteral("打开")` as the dialog title. `InstallQtTranslation` loads `qtbase_zh_CN` and installs it unconditionally at startup. So every visible text in this layer is Chinese, whatever the user has chosen.

The program already has a text table in `res/text.h` with `res::Str` and `res::CurrentLanguage`, and the Win32 side is moving to the same keys ("button.save", "button.discard", "button.cancel", "button.reload", "button.ignore", "button.overwrite", "button.restore", "button.discardRecovery", "button.later"). I'll make `BoxButton::text` a `const char *` key and look it up through `Q(res::Str(...))` only when the box is shown, not when the list is built. That way the label matches the language in effect at that moment. The open dialog title becomes the key "dialog.open". Sharing keys with Win32 keeps both backends in step. It also avoids a second set of Qt-only strings, or Qt's own `tr()` machinery, which would need a separate translation file. Discarding a recovery file gets its own key, "button.discardRecovery", separate from "button.discard". The Chinese words differ (丢弃 against 不保存), so the two cannot share one entry.

The buttons that keep a null text still rely on Qt's labels, and so does the file dialog's chrome. Those come from Qt's translator. Installing `qtbase_zh_CN` for everyone is wrong for English, so I'll rename the function to `FollowLanguageInQt` and have it track the installed translator in a static. If the language isn't Chinese and a translator is installed, it removes and deletes it. If Chinese is wanted and none is installed, it loads and installs one. Otherwise it does nothing. The function returns false only when Chinese is wanted but the translation can't be loaded. Calling it repeatedly must be harmless, and it must not install a second Chinese translator on top of the first. A translator that fails to load is deleted and leaves the static null, so a later call simply tries again.

The function is now called at startup and from `QtBackend::languageChanged`, so switching language at run time removes or adds Qt's translation too. The header comment needs rewriting to describe following the language rather than forcing Chinese. The startup comment in `Main` also needs adjusting. The new includes are `gui/qt/qttext.h` for `Q` and `res/text.h`.

One thing to check: the QTranslator is parented to the application object. Deleting it explicitly on removal is fine because Qt drops the child from its parent. Whether a box that is already open relabels itself when the language changes is out of scope. The new labels apply to the next box.

For tests, the Qt backend test should show a box with each custom button set in both languages and check that the labels come from the text table, in particular that the recovery "discard" differs from the save "discard". It should also switch languages back and forth and check that a standard button with Qt's own label (Yes/No) reads Chinese only while Chinese is current. The file dialog title could be checked the same way if it is reachable under the offscreen platform.